The UI test suites for the AC and DC drive programs each carry their own copies of the same small helpers. These read the visible recent-file entries, fetch one recent-file action, drop files on the main window, check that no part of the window accepts drops itself, collect table rows and core comparison rows as texts, and read an exported CSV. The copies have already begun to drift in wording and in behaviour. I want one shared set that both suites use, so that a fix or a change in expectations lands once and the tests stay shorter and consistent.

Right now this AC desktop test file defines `DataFile`, `RecentItems`, `RecentItem` and `Drop` in its anonymous namespace. The DC desktop test has its own `RecentItems`, builds the drag-enter and drop events inline, and reaches into `RecentFilesMenu` by hand to trigger `RecentFile2`. Both comparison tests have a private `RowTexts` and loop it over two rows. Each builds `CoreRows` by walking `ComparisonRow`s through `ComparisonCellText` with its own column list. Each reads the CSV in its own way too. The AC `FileLines` returns a marker string when the file cannot be opened or has no byte-order mark. The DC test instead asserts the BOM inline and splits with `SkipEmptyParts`. Keeping all of this in step by hand is the actual problem.

The DC tests already include "uitestsupport.h" and pull in `using namespace uitest`. That header is the natural home, and `ModalScript`, `Click` and `SettingsIn` already live near it. I'm moving `DataFile`, `RecentItems`, `RecentItem`, a `DropFiles`, a `PartsTakingDrops`, `TableRows`, `ComparisonTexts` and `CsvLines` into uitest. I considered leaving thin local wrappers, but they would only hide the shared code again, so callers use the shared names directly. In this file I bring `DataFile`, `RecentItem` and `RecentItems` in with using-declarations and qualify the rest with `uitest::`.

Some details have to carry over exactly. `DropFiles` must keep the default point of (200, 200) that the local `Drop` used, and the DC caller passes (100, 100) explicitly. It must also fail fast when the drag-enter is not accepted. The AC test still sends its own enter event with data that should be refused and expects it not to be accepted, so that hand-built event stays. `RecentItems` must keep the "no recent files menu" sentinel, emit `aboutToShow` first, and scan `RecentFile1` to `RecentFile8` for visible items. The two copies differ only in their comment and in the form type they take. The recent-items helpers and `PartsTakingDrops` have to take both `acdrive::ui::TForm1` and `dcdrive::ui::TForm1`, so they probably take a `QWidget&`. `ComparisonTexts` has to accept either column array. `CsvLines` must settle the differences between the two readers. Returning a marker line for a missing file or a missing BOM keeps the failures readable, but the BOM check the DC test asserts must not silently disappear. I'll also check that dropping a trailing empty line rather than skipping every empty part doesn't change the DC line count of 3.

`PartsTakingDrops` returns the names of the parts that take drops, each as object name plus class name. Then one `QCOMPARE` against an empty list reports every offender at once, where the old loop stopped at the first `QVERIFY2`. `TableRows` covers every row, not just the first two. Comparing it with the expected two-row list therefore also checks that the table has no extra rows. The old loop didn't check that.

The leftover includes come out: `QMenu` here, `QMenu`, `QMimeData` and `QApplication` in the DC desktop test, and `QFile` in the DC comparison test. Anything a file still uses, such as `QFile::copy` in `CopyOf`, stays. The existing tests are the check. Drop-opening, the recent-file order and pruning, and the comparison tables and CSV should all still pass unchanged on both programs.